The per-day assessment query returns each day's balances, commission, margin peak and trade count. It does not say how far that day's close sits below the best close before it. Only the single maximum drawdown comes back, so a client cannot chart the drawdown over time. Each day should carry its drawdown in money and as a rate.

Today Assess builds the drawdown curve inline. It starts from the opening balance, adds each day's Profit so deposits and withdrawals do not count, and tracks the peak. It keeps only the largest peak-minus-curve along with its peak and trough days. The day query in TradeFront has nothing per day to report. I'll pull the curve walk out into a header-level function that returns, for every day in [from, to], the day, the money below the running peak (zero at a new high) and the rate against that peak. Assess then reduces that list, and the day query reads it alongside the rows. That way the two answers cannot disagree about how the curve is built.

There are edge cases. The curve and peak reset to the first in-range day's startBalance, so a later range measures from its own opening. The rate stays 0 when the peak is not positive. A day that exactly matches the previous high gives money 0, so Assess should treat it as the new peak day. The old strict greater-than test did not. In the front I index drawdowns by v.size(), guarded by its length, because both walk the same in-range days. A test should pin the per-day amounts over the two-week fixture, the worst day's rate, and a sub-range starting below its opening.